Listing combinations draws one text at a time, and each text takes and releases the display lock on its own. For long listings this per-text locking adds overhead. Let a column of entries be drawn under a single hold of the display. A due display pass should still get through between columns, so the screen keeps updating.

Today each drawing call, such as printText, takes the display lock for itself. The lister in listCombinations prints many short entries in a tight loop, so the display's pass keeps contending for the lock with every call. My plan is a small scoped holder in the screen code, next to useDrawTarget and resetTextState. Its constructor reads target.lock and calls lockForProgram once, and its destructor calls unlockForProgram. The per-text locks then nest inside that hold, which the header and the new test both rely on. A null lock means there is no display, so every method does nothing. I'll make it non-copyable so the lock is never released twice.

Holding the lock for the whole listing would freeze the picture. So letPassIn unlocks and relocks, giving a waiting pass a chance to run. The lister calls it each time a column fills and the row wraps back to FirstGridRow. The header needs a forward declaration of DisplayLock. The test should pin down three things. While the run holds the lock, at most one stray pass may count itself and the printed text is not shown. Calling letPassIn repeatedly lets a pass through and shows the text. Text printed after that appears once the run ends.